The camera settings test carries its own fixture. It resets the emulated cameras, clears CAMLARK_VIRTUAL_CAMERAS before and after each test, and measures a snapshot's mean brightness. Other camera tests on the machine's emulated cameras probably need the same setup and the same measurement. The setup and the brightness check should live in one shared place, so every camera test starts the same way and reads pictures the same way.

Today CameraSettingsTest derives from CamlarkTest. Its SetUp calls platform::testing::ResetCameras() and unsetenv("CAMLARK_VIRTUAL_CAMERAS"), and its TearDown unsets the variable again. It also has MeanBrightness, which loads the BMP named `name` from folder_ with QImage and returns the mean of qGray over all pixels, or -1 when the image fails to load. None of this belongs to the settings panel. It is the general setup for tests on emulated cameras, and keeping a private copy here means any other camera test would have to copy it again.

I plan to move it, unchanged, into a shared fixture, MachineCamerasTest, declared in tests/devices/machine_cameras_test.h. CameraSettingsTest then becomes an empty subclass, so the TEST_F bodies and their calls to MeanBrightness and folder_ still work. A plain function would not cover this, because the setup and teardown must run as part of the fixture. Since the QImage code moves with the helper, this file no longer needs <QImage> and includes the new header in place of camlark_test.h. The new fixture must keep everything the moved code relies on: it must still derive from CamlarkTest so folder_ stays reachable, still return -1 for a missing snapshot, and still clear the variable on both sides of each test. The existing settings tests should pass unchanged, which shows the behaviour is kept.